A few places in the scanner header no longer match the project's formatter output, so a formatting check flags them. The signature of SkipPlain is wrapped in an unusual way, the takeCarriageReturn declaration is split over two lines where one fits, and the continuation lines of the out-of-class reportText and reportCdata definitions sit one column off from the opening parenthesis. An include list elsewhere is also out of alphabetical order. These should match the formatter's output, with no change in behaviour, so the check passes and later diffs stay clean.

As written, the scanner code does what it should. The problem is layout only. SkipPlain's declaration keeps the return type on the same line as the name and aligns the parameters under a far-right parenthesis, which is not how the formatter wraps a long signature with attributes. The member template takeCarriageReturn puts its template header on a separate line, although the whole declaration fits within the column limit. In the out-of-class definitions of reportText and reportCdata, the RunSeen parameter on the second line is indented one column short of the first parameter. In another header, copy_bytes.h comes before conversion_result.h, so include sorting catches it.

The plan is to make the code match what the formatter would produce, not to tune the style configuration to accept these spots. For SkipPlain, that means the attribute and return type go on one line, the name starts the next line, and the parameters wrap under it. takeCarriageReturn becomes a single line. The two continuation lines gain one space so they align with the opening parenthesis. The include pair is swapped. I keep every token the same, including the default arguments such as crLfSkipped = nullptr, the [[maybe_unused]] attributes, kCrLfPlain, and the kInCdata template parameter. Comments stay as they are.

Because only whitespace and include order change, the behavioural tests do not need to change. The include swap should not matter, since a header ought to be self-contained, but I will still confirm that the build works with the new order. The useful check is that the formatter reports nothing on these files afterwards, and that a whitespace-insensitive comparison shows no changed tokens.